The warning program's entry point hard-codes the product name "Vistrel" as its application name. The product title should come from the one shared definition, the same one other parts of the program use. That way a rename or rebrand changes every visible name together, and none are left behind or mismatched.

Right now main in the warning launcher calls QApplication::setApplicationName with a QStringLiteral("Vistrel") literal. The product title already exists as product::kTitle, a std::string_view in common/Product.h. The other executables and dialogs are moving to that same source, so this literal is one of the last spots where the name is typed out by hand. I'll include common/Product.h and build the name from kTitle. The conversion helper fromStd moves out of the anonymous namespaces it was duplicated in and into platform/StringConversion.h, so the launcher can include that instead of writing another local copy.

I'm using fromStd instead of QString::fromStdString because kTitle is a string_view. The shared helper decodes UTF-8 with an explicit length, so a title with non-ASCII text or no terminator still converts correctly. The result should be the same "Vistrel" as today. A test can check that the application name equals kTitle after startup.